The reservation desk test fixture builds its own environment. It opens the database, adds its own manager and keeps its own rights helper, which duplicates what the shared desk fixture already does. Tests that need a plain member each add "Zoe Zeal" by hand. The icon test can't reuse the desk helpers. I want the desk tests to share one set-up, with the manager and member defined in one place.

ResScreenFixture derives straight from ::testing::Test. In SetUp it opens a TestEnv, registers the reservation reports and adds a manager, "Ann Desk". It then logs that manager on through managerId. It also carries a protected setRight that rewrites the ConciergePlus rights column. DeskFixture probably already owns the env, a manager and a member, and offers setRight and startDesk. So the reservation tests repeat that set-up. The icon test derives from DeskFixture and can't reach the desk-driving helpers, such as click and typeDate. I plan to base ResScreenFixture on DeskFixture. SetUp will call EnsureApplication and then DeskFixture::SetUp, still register the reports, and log on `manager`. I will drop the local env, managerId and setRight and rely on the inherited ones. I'd rather inherit than copy DeskFixture's helpers into this fixture, so both stay in step.

Then I need to update the callers. Tests that add "Zoe Zeal" should use the inherited `member`. Uses of managerId become `manager`. The icon fixture can then derive from ResScreenFixture. One catch is that our SetUp now logs the manager on, while the main window logs its own member on. So the icon test has to clear the session before startDesk. I'll update the header comment to say this. The tests should still show that a member without OthersReservations is refused with MsgNotAuthorizedTitle, and that the manager can still unbook. I still need to check that DeskFixture's setRight behaves the same as the removed one.